The open benchmark says how long a file takes to open, how much CPU time and memory that costs, and how many shapes result. It says nothing about working with the document afterwards. A first click with the selection tool on a large or crossing-heavy drawing may be slow or may allocate a lot, and today nothing measures it. Each case line should also report the time and extra peak memory of one ordinary left click on the page after opening. Separately, the opens are always pinned to CPU 0. It should be possible to pin them to another core chosen through an environment variable, with core 0 still the default.

Today openCaseFile opens the file in a canvasopen::Window, prints one line with the bytes, ms, CPU ms, added MB, bytes-per-byte ratio and shape count, then exits with std::_Exit. The parent process, either growOpen or the single-case path in main, runs it under taskset with a hard-coded "-c 0". That measures the open and nothing after it. The pinning is also fixed, which does not suit a machine where core 0 is busy or reserved.

For the click, the natural place is the canvasopen helper that already times opens. I am giving it a click(window, point) that selects tool 1 (the selection tool), sends a left press and a release to the PicCanvas widget, waits for the repaints through flushPaints, and returns the elapsed ms and the peak-KB growth as a Clicked result. Sending synthetic QMouseEvents straight to the surface goes through the same handlers a user's click would. Calling the hit-test directly would be cheaper but would skip the repaint, and the repaint is part of what the user waits for. The click point is kSurfaceW/2 − 200, kSurfaceH/2, which is left of the middle and lands between shapes in the crossing cases. So it probably exercises a hit-test over many shapes that ends up hitting empty space, and it is the same point for every case, so the numbers can be compared across cases.

One edge case: if the open was refused, the click still runs on an empty or partial scene. That is harmless, and the "(refused)" suffix stays at the end of the line. The added memory is measured against peakKb before the click. Because peak is a high-water mark, a click that only reuses memory the open already touched reports 0. That is acceptable, but it should be read as "above the previous peak". The printf format gains "; click %5.0f ms %5ld MB" before the suffix. Anything that parses these lines will need a look.

For the core, I am adding a small benchCore() that reads QUORVEL_BENCH_CORE and falls back to "0" when it is empty. Both taskset call sites use it. The value is passed straight through to taskset -c, so a list or a range would also work. A check should confirm three things: an unset variable still pins to 0, the click columns appear for every case, and a refused open still prints its line and exits 0.